A recording should say which files the game read, so that when a replay runs against a different set of data files, playback can report which files differ instead of just reporting a mismatch later. Each file opened during recording should be captured with its size and content hash. A file that is read again unchanged should be noted only once. A file that changes between reads should be noted again.

RecordingPlatform currently only declares its constructor, destructor and NoteFile, and their bodies live elsewhere. I am defining them in the class. The constructor installs a file-open observer that calls NoteFile and turns on presented-frame hashing in the inner platform. The destructor turns hashing off and clears the observer. The observer captures this, so it has to be cleared before the object goes away, or a later open would call into a dead recorder. The header now pulls in Files.h for SetFileOpenObserver, HashFile and MapPath, and RecordedFiles.h for FileSeen. The class also needs a files_ map from name to a (size, hash) pair, and any out-of-line definitions probably have to go so nothing is defined twice.

NoteFile hashes the mapped path. If HashFile fails, size and hash are both set to 0, so a missing or unreadable file is still recorded. I keep repeats out by comparing the stored pair, not by checking the name alone. Checking only the name would miss a file rewritten during the run, and that is exactly the kind of difference playback should be able to name.

Tests should cover these cases:
- Opening the same unchanged file twice gives one record.
- Modifying the file between opens gives two records.
- An unreadable file records zeros.
- After destruction, opens are no longer observed and frame hashing is off.